When a library's repo has no account email set, committing should still work. The commit's creator name should fall back to "unknown", and later commits on top of that one must succeed too. Today this case is not handled or covered, so libraries without an account email risk failing to commit.

The commit path probably builds creator information from m_repo->email, and I have not confirmed what happens when that field is NULL. A library can exist before the user signs in, so a missing email is a real state. In that state commit() must still produce a commit, and creator_name must get a readable fallback of "unknown" rather than being empty or crashing the code that formats the name. I still need to check where creator_name is derived and make that spot tolerate a NULL email instead of guarding each caller separately.

The test clears the email with lumv_repo_replace_text set to nullptr, writes a file, watches and commits. It then reads head_commit and checks that creator_name equals "unknown". Next it makes a second commit through commit(true) and checks that b.txt ends up in the tree, which covers a commit whose parent was created without an email.